The "no elevation model is set" notice that the Profile window shows when asked to build a profile from terrain is written inline in that window. Other places that ask for terrain need to say the same thing, and the wording should stay identical everywhere.

Right now ProfileWindow::onFromTerrain asks terrainSources for the list of elevation sources. When the list is empty, it shows a hard-coded message that tells the user to add files or folders with Tools > Terrain... and then returns. Any other feature that reads terrain would need its own copy of that text, and the copies would drift apart. So I am moving the wording into one shared constant that sits next to elevationSources in the elevation sources header. It is an inline constexpr string_view, which means it lives in one place and costs nothing at runtime. Defining it privately inside this window would not let other callers reuse it.

The profile window then only includes that header and passes the constant to messages_.show. The caption and the Information icon stay the same. The behaviour does not change, and the text does not either: the two string pieces join to the same words. A test should check that an empty source list still shows exactly this text with the Information icon and opens no model.